The clone transform tests reset process-wide run state by hand: clone_state, current_site and size_weights. Every fixture has to remember its own cleanup, and anything it forgets leaks into later tests. These tests should get the same clean, isolated run setup and teardown that other surface tests use.

Right now CloneTransform derives from ::testing::Test. Its SetUp reseeds `generator` and `expected`, points current_site at the fixture's site, zeroes clone_state and sets mean_area. Its TearDown clears current_site and resets size_weights. The site distribution and random scene tests are moving onto a shared run host, testing::RunTest and testing::RunHost, with begin() and a host session. This fixture should move too, so every test starts from the same state. I'll include tests/support/run_host.h and change the base class to testing::RunTest.

Then the explicit clone_state reset and the TearDown go away. That is only sound if RunTest restores clone_state, current_site and size_weights itself, so I still need to check that. The turn caches in clone_transform.cpp are also going, with frames now built straight from turn_skipping_zero and turn_always. That means nothing cached can carry over between tests. SetUp still has to reseed both generators and set current_site and mean_area per test. The tests should confirm that clone_state begins zeroed in each test, with nothing left over from the previous one.